The inventory screen's items page plays its button sounds by spelling the sound names as raw strings at every call, such as "bsnd_click" and "bsnd_clickh". The same names are also typed out by hand in the character page, the equip code, the mark/recall dialog and the test fixtures. One typo gives a silent button with no warning. Renaming a sound means hunting down every spelling. Each sound should be referred to by one shared name, so all of them stay in step and a misspelling fails to compile.

Right now the items page handlers call playSound with string literals. The category tabs play "bsnd_clickh", and the other buttons play "bsnd_click": the paper doll, Use, the page arrows, the compact/description toggle, the text scroll arrows and a single tap on an item. Nothing checks these strings against the sound table. A wrong letter just means a lookup that finds nothing, so the mistake stays hidden until someone notices a button is silent.

I'm adding one engine-level header, engine/audio/sound_names.h, that gives each sound name a single named constant, and every caller uses those. I could instead put local constants in each screen, but the same names appear in the character page, the equip/drop/wear code, SDialogMarkRecall and the card and play test drivers. Local copies would just move the duplication around. The tests need to register tones under exactly the names the screens play, so both sides should use the same symbol.

Here the change is purely textual. "bsnd_clickh" becomes kConfirmSound and "bsnd_click" becomes kClickSound. Control flow stays as it is, including where in each branch the sound plays relative to SetCategory, UseItem or RefreshItems. The one thing to verify is that each constant expands to exactly the old string, since a changed value would silently swap sounds. The existing UI tests that register these tones should still pass unchanged in behaviour. Grepping afterwards for leftover "bsnd_" literals would show any callers still using raw strings.